The panel has a few keyboard and screen-reader gaps. When the panel is small, the onboarding introduction does not fit, and its lower part cannot be scrolled to. The search field has no accessible name of its own, so assistive tools only have its placeholder text to go on. Pressing Down in the one-line search field does nothing, so a keyboard user cannot move straight into the account list below it. Onboarding should scroll when it doesn't fit, the search field should announce its purpose, and Down from search should move to the first account row.

Today madeOnboarding adds the Onboarding widget directly to the content_ stack, so it gets only whatever height the panel has. I want to wrap it in a FramelessScrollArea and add that wrapper to the stack instead, keeping it in a new onboardingPage_ member next to onboarding_. This has knock-on effects. showState currently uses the return value of madeOnboarding as the page to show. It still has to call madeOnboarding so the widget exists, but it must then show onboardingPage_, because the bare widget is no longer a direct child of the stack. keyPressEvent compares content_->currentWidget() with onboarding_ before it calls activateDefaultAction on Return or Enter. That comparison would never match now, so it must compare against onboardingPage_. Before the first onboarding both members are null, so I also check onboarding_ to avoid a null currentWidget comparison and a null call.

For the search field, I set the accessible name from the placeholder in showTexts, right after the localized placeholder is set. That way the name follows the language, the same way TagPicker handles its new-tag field. For the Down key, the account list gains a focusFirstRow method that returns false when no row is shown. In keyPressEvent I act only when search_ has focus and that call succeeds. If the list is empty, the key falls through to the usual handling, and no focus goes to a list with nothing in it. A QLineEdit probably ignores Down, so the event should reach the panel. That still needs a check.

Tests should cover several cases. After showState in onboarding mode, the current page is the scroll wrapper and it contains the Onboarding widget. Return on that page still triggers the default action. Return before onboarding exists does nothing harmful. Down from search focuses the first row when there are rows and leaves focus in search when the list is empty. The search field's accessible name matches its placeholder in both languages.